When a script line gives a tick count or item index that is too large, the error message hides the upper limit. It says "at least 1" or "(from 0)", so a user who writes a tick count above a million is told it must be at least 1 and is left confused. The messages should state the full accepted range, and that range should match the script format documentation.

In read_dialog_action, the tick verb parses its count with number_of(words[3], 1, 1'000'000), and select parses its index with number_of(words[4], 0, 1'000'000). number_of returns nullopt both for a bad word and for a value outside the bounds. The error text only mentions the lower bound, though, so an out-of-range high value gets a misleading message. The limits are also bare literals repeated in two places. SCRIPT_FORMAT.txt is meant to document these limits, so they should live somewhere easy to find and check against it.

I'll put the two limits in named constants next to number_of, with a comment pointing to SCRIPT_FORMAT.txt. Both the parse call and the message will use the same constant, via std::to_string, so the message can't drift from the real bound. The values stay at 1'000'000, so what gets accepted doesn't change. I should confirm that SCRIPT_FORMAT.txt actually states these bounds. Tests should pin a tick count of 1'000'000 as accepted and 1'000'001 as rejected, with a message naming "from 1 to 1000000". They should do the same for select with 0 and 1'000'000. They should also check that quoted or non-numeric words still get the new message.